When a return file is read, a federal state-return copy (F133618) can carry the other state's income or tax while leaving its residency field empty. The credit for tax paid to other states only uses a nonresident return's figures, so those amounts are dropped without any warning. Reading the file should report this case, naming the copy, the empty residency field and the field that carries the figures, and stating which residency values the field accepts.

The check that flags seeds contradicting the federal return already looks at W-2 owners, retirement statement owners and dependent numbers, but nothing looks at the residency of F133618 copies. I plan a check over the federal copies of form 133618. It skips a copy whose residency (133652) holds non-blank text. Otherwise it takes the first nonzero number among the figure fields 133653 and 133654. If there is one, it reports a problem at the residency's line, or at the figure's line when the residency field is missing. The message lists Full-year resident, Part-year resident and Nonresident as the accepted values. A zero or absent figure raises nothing, because there is nothing to lose. Whitespace-only residency counts as empty, so I strip it first.

This changes the test fixture. The largest-return generator writes a 133654 value into F133618, and that would now trip the new check on every good entry. So the generated form also carries Nonresident in 133652, and existing rows such as the -800 "is below 0" case keep their own messages. I'm adding a row where 133654 is 800 and the expected message starts "field 133652: the residency is empty, but field 133654". That row probably needs the case builder to drop the residency, which I still need to check. I'm also adding domain rows for F166 12 and F84 4 below zero, an impossible date (02/30/2018) in F92 557, and an ISO-style date (2018-06-30) in F92 558 that is expected to pass.